HtmlEscaped does not reliably keep well-formed named character references. Names such as &zwnj; or &Zeta; should pass through untouched, just as &Auml; and &h2; already do. Today they appear to get their ampersand escaped, which puts the literal text on the page instead of the intended character.

The test KeepsOnlyWellFormedCharacterReferences already covers several cases. It expects &amp;, &Auml; and &h2; to be kept, along with the decimal and hex numeric forms. It expects malformed forms such as &2a;, &a-b; and &amp without a semicolon to get their ampersand escaped. Neither case in that test uses a name containing z or Z. I suspect the letter check in the named-reference scanner uses an exclusive upper bound, or some other range that stops short of the end of the alphabet. That would send &zwnj; and &Zeta; down the malformed path. I still need to confirm this in the scanner code and fix the range there, rather than special-casing particular names.

For the test, I add &zwnj; and &Zeta; to the well-formed input and the expected output. Together they pin down that both the lowercase and uppercase extremes are letters in the first position. The malformed cases stay as they are, so a widened range cannot start accepting digits at the start of a name or hyphens within one.